Decoding a small compressed document can inflate a section or value block to an enormous size. Memory use then follows whatever the stream expands to, not what the file declares. Decoding should stop with a clear error as soon as inflated data passes a sensible limit. It should never inflate the rest first.

Today the header declares one inflate call, InflateAll, which inflates a whole zlib stream and only reports corrupt or truncated data. The decoder uses it for the structure section and the value directory, and probably for the value blocks too. Nothing caps the output, so a tiny block of zeros can expand to many megabytes before anything checks it. I want a variant that takes an explicit output limit and stops producing once it is reached. Its result needs to be three-way so callers can tell "too large" apart from "corrupt" and word the error differently, for example "inflates to more than". Checking the size after the fact would not help, because the memory is already spent.

Where no better size is known, I derive a default bound from the stored size. Deflate's densest code gives about 1032 bytes per stored byte, so InflateLimitFor(size) can serve as the fallback. InflateAll keeps its signature but becomes bounded by that limit. Value blocks should use their declared size as a tighter limit. A test should build a block with a large undeclared tail, expect failure with that message and no output, and also expect failure with a single extra byte.